An archive whose volume has a damaged header cannot be opened at all today. Users want a way to cut the damaged ranges out and still open what remains, with the archive marked damaged and the skipped ranges reported. Separately, rebuilds give no feedback while new or replacing files are read, and users want progress reported.

Right now the archive header offers OpenOptions with only scan_all_volumes and a memory archive name. ArchiveState holds the volume list and digests and the damaged flag, but has no notion of ranges left out. So I add a recover option, plus a list of skipped ranges on the state. Each range is an offset, a size and what was wrong at its start. I reuse arjrt::SkippedRange through an alias rather than defining a second struct, so the recovery walk's result passes straight through. That means including the runtime's recovery_walk header here. The open path puts a joined I/O, without the skipped ranges, in front of the archive I/O, and sets damaged when anything was skipped. The command-line side probably limits --recover to a single volume, so scan_all_volumes interacts with it. That still needs checking.

Rebuild gains an optional progress callback, defaulted to an empty function so existing callers keep compiling. A test should check that skipped ranges carry file offsets and mark the archive damaged. It should also check that the callback reports started and total counts across replaced and added files.